Report pages hold every picture decoded at full size, which means every student photo and logo is read up front and kept in memory, and large photos go to printers or PDFs at needlessly high resolution. Pages should only name the picture and let painting decode it at the size drawn. A placeholder should be used when the photo is missing or unreadable.

Today a page picture item carries a QImage, and PageModel::dump() describes it as "(empty)" or its pixel size. The object setter reads the file when the report is laid out. A whole register of photos therefore sits decoded in the page model. The painter then draws those images at whatever resolution they have. I am moving the picture to a file path, raw bytes, or a fallback path on the item, and decoding moves to paint time through a shared cache, capped at a print resolution. Decoding once in the cache at layout size is the other option, but the drawn device size is only known when painting.

dump() has to follow. It should print the quoted file name when there is a file, a byte count when there is only data, and "(empty)" otherwise. It should add `or "fallback"` when a placeholder is set. Using only fileName() keeps dumps stable across data folders. Tests should check pictureFile and pictureFallback rather than sizes. They should also paint to confirm that a missing or broken photo shows the placeholder only when one is asked for.